The HCNode constructor names its parameters exactly like the members they set. That compiles and works, but it trips shadowing warnings. The code tree is moving into a library that should build cleanly with strict warnings on. Tree nodes must behave exactly as before.

Today the HCNode constructor takes count, symbol, child0, child1 and parent, and its initializer list writes count(count), symbol(symbol) and so on. In a mem-initializer the outer name resolves to the member and the inner one to the parameter, so the behaviour is correct. However, any warning that flags a parameter shadowing a member fires on every one of the five. If the library build treats warnings as errors, that probably stops it outright.

I could silence the warning locally, or rename the members with a trailing underscore. Renaming the members would ripple into every place that reads node->count or node->child0, probably across the tree and encoder code. Renaming only the parameters (countValue, symbolValue, child0Node, child1Node, parentNode) touches nothing outside this constructor. I'll keep the initializers in the members' declaration order so no reorder warning appears. Nothing observable changes, so the existing tree and round-trip tests, including the fuzz target's bit-for-bit checks, should pass untouched. The real check is a clean compile with shadow warnings enabled.